When a TIFF is written to a path that is too long, or that has a name component over the system limit, the error only says "The TIFF library reported status N." The user cannot tell what went wrong. The message should name the path limit that was exceeded, as the image-reading paths already do.

Right now WriteTiffImage calls strandel::WriteTIFFFile. On a nonzero status it reports one of two things. If the library is missing (kLibraryMissing), it gives strandel::LoadError(). Otherwise it gives a generic status message. An overlong path fails in the library and surfaces as that opaque status, even though the cause is simple and can be stated. The read side now has platform::PathLimitText, which returns empty when the path is within limits and otherwise returns text naming the broken limit. I'll use the same helper here. That keeps the wording identical for reads and writes, and I don't have to interpret library status codes.

I'll insert it as a middle branch of the existing ternary. The missing-library case still wins, and the generic status stays as the fallback when PathLimitText returns empty. I call the helper only once a failure has happened, so successful writes never pay for it. The test should write to a path beyond the system limit and expect the exact "longer than 4095 bytes" message. It needs SetSystemFolder so the library actually loads and the limit branch is the one that gets reached.